Some child screens, such as the about box, the LAN instructions and the data-server tools, close themselves with a plain widget close. In the main window's area that leaves an empty child-window frame behind. They also repeat the frame lookup and first-show handling on their own. Every screen's close command should remove its frame as well. Screens that need no shop database should share the same base behaviour without opening a connection. A database error during a screen's opening work should be logged and shown with its cause, not only as a Thai message.

The screen base always makes its own db::Connection in the constructor. showEvent dereferences that connection to check isOpen before running firstActivation. The only route that closes the frame is closeScreen, which looks up the QMdiSubWindow parent inline. TAboutMe and TLan derive straight from QWidget, because they have no data and the base would open a connection they don't want. So TLan keeps its own m_placed flag and frame cast. The about box and Tdata_serv_tools wire their close buttons to QWidget::close, which closes the inner widget and leaves the frame standing.

I'll give the constructor a Data argument, either Connection or None, defaulting to Connection so existing screens are unchanged. Under None the connection stays null, and showEvent skips the open check when there is none. I'll expose frame() so TLan's placement and PlaceFixedChildWindow stop casting parentWidget themselves. Those two can then derive from ScreenWindow, and every close button goes through closeScreen. A Data::None screen must never call connection(), and I'll say so in the header. The catch in showEvent should route through failures::Show. Tests should pin that closing the about box or the tools screen leaves no frame in the area, and that a None screen shows and runs firstActivation without a database.